The explorer's folder list has no way to show how each folder has grown or shrunk since an earlier scan. People comparing against a day, week or month ago have to work that out themselves. There should be a column beside Items, titled by the comparison (for example "Since Nov 29"), that gives each folder's change. It should be sortable like Name and Size, and absent when no comparison is chosen. Also, a tree read back from the history has no item counts, so the Items column should disappear then rather than show figures that mean nothing.

Today `addColumns` builds a fixed set of columns: Name, Size, a share column and Items. Items always prints `groupDigits(row->items)`. Name and Size carry a `ColumnSorter` whose callback records which column the view consulted in `consulted_`. `onSorterChanged` turns that into an `ExplorerSort` for `signalSort`, and the `Explorer` does the real ordering. Nothing in the list knows about comparisons, and nothing can take Items away when its numbers are unknown.

For the change column I follow the same pattern as Name and Size. I create it once with its own setup and bind callbacks and give it a `changeSorter_` that sets `consulted_` to a new `SortColumn::change`. `onSorterChanged` maps that to `changeAscending` or `changeDescending`. Each row's growth record comes from the `Explorer`, which attaches a `FolderGrowth` pointer to each folder's row. The bind only has to format it, probably through a helper such as `changeText` from the recall header. A row whose record exists, is not `added` and has a `change` of 0 gets `dim-label` so that unchanged folders recede. The class has to be removed again in the other case because list items are recycled. A row with no record still gets text from `changeText`, presumably blank.

To hide and show columns I take them out of the view and put them back instead of calling `set_visible`, because GTK 4.8 gives a hidden column's width to no other column. I remove the change column right after creating it. `setComparison` always updates the title, but only appends or removes the column when its shown state actually flips. `setItemsKnown` does the same for Items and reinserts it at position 3 so it returns to its old place. I also blank the Items text inside the bind when `itemsKnown_` is false.

The awkward case is hiding the change column while the list is sorted by it, which would leave the view sorting by a column that no longer exists. `consulted_` only tells me which column the view last consulted. So I create two throwaway `RowItem`s, reset `consulted_` to none, and run the view's sorter over them once. If the change sorter answers, I switch to Size descending before removing the column. `sort_by_column` should fire the sorter-changed signal and so emit `sizeDescending`, which matches what `Explorer::stopComparing` does when it falls back from a change sort.

Around this, the page gains a "Compare with" chooser and calls `compareWith`/`stopComparing` on the explorer, then passes the title to `setComparison` here. It re-runs the comparison after edits to the tree. The explorer's change sort puts rows that have a record first, then orders by change, then by size and name.

Tests should pin down these points:
- `setComparison` with a title adds exactly one column, and repeated calls change only the title.
- An empty title removes the column, and if the list was sorted by change it returns to Size descending and emits `sizeDescending`.
- Clicking the change header emits `changeDescending` or `changeAscending`.
- `setItemsKnown(false)` removes Items and `true` restores it in fourth position.
- Only unchanged, non-added rows carry `dim-label`.